Holding an arrow key to flip through a folder of large photos feels sluggish, because every image passed over appears to get fully decoded before anything useful is on screen. When browsing quickly, each image should first show a fast preview, and the full-quality decode should follow only once the user pauses on it. After a full image is on screen, the next one should be decoded in advance so the following step is instant.

Today the canvas view seems to load each page at full quality as soon as the context moves to it, so rapid page steps each trigger a full decode of a large JPEG. Those decodes pile up or block, and the image the user actually stops on comes late. I want to tell a quick step apart from a deliberate one. If a second page change arrives shortly after the first, the view should paint a cheap preview of the current page and put off the full decode until a short pause. Once the full image is painted, the view should ask the model to decode the next page ahead of time. I would rather decide this in the view than in the model's cache policy, because only the view knows what is on screen and whether the user is still moving. Edge cases to handle: the last page, where nothing follows to decode ahead, and stale decodes finishing for a page the user has already left.

The test needs to watch what gets painted. I expect to expose the painted index and whether it was full quality through an imagePainted signal, plus shownIndex and showsFullImage. The test steps twice at once over four 1600×1200 photos. It then pins down three things: page 2's full image is not cached right after the steps, the first paint is the preview (index 2, not full) with the full paint coming later, and, with page 2 shown, page 3 ends up cached.